Recording drops sound when the driver delivers chunks of uneven sizes. A chunk big enough to fill a whole buffer throws away what that buffer already holds, even if it holds only a little. Buffers should stay close to current without losing frames in that case.

Today, when only one buffer is queued and a chunk is at least dwBufferLength long, the code sets dwBytesRecorded back to 0 and fills that buffer with the newest part of the chunk. This stops the buffer from ending early in the chunk and carrying the rest, which would leave every later buffer a chunk behind. But it also discards whatever the buffer already recorded, plus the older part of the chunk. If a small chunk began that buffer, those frames are lost.

I only want to reset when the buffer is more than half full, meaning dwBytesRecorded * 2 > dwBufferLength. Otherwise the normal fill runs and carries no more than half a buffer into the next one. That bounds how stale the sound gets and loses nothing. At exactly half full the strict comparison does not reset. An empty buffer also never resets, which is harmless. The comment needs to say this.

The existing test primes the buffer with a three-byte chunk. Under the new rule that chunk probably no longer triggers the reset, so it should prime the buffer more than half full (eleven bytes) before delivering the large chunk. The test should then check that the newest sound fills the buffer.